The headless race runner can run a race from its own options, but it can neither record that race as a demo nor play an existing demo back. That leaves demo recording and playback with no scripted, windowless way to be exercised. A user should be able to save a headless race to a demo file and to replay a demo file headlessly. Playback should take its track, riders and laps from the demo itself. It should then print the usual per-second reports and final order, and stop when the demo's race is over.

Today the runner's start_race builds an entrant list from the options, with the local rider first when a script is given and then the robots. It seeds race.clock, and calls race_reset with both the playback and record arguments false. run loops race_tic under a tic limit taken from --seconds, which defaults to 1800, and stops early when results are written or a value goes non-finite. main needs --track, selects tracks/NAME and starts the player's script. Nothing here knows about demos, yet the game side is gaining real demo playback (demo_playback_choose, demo_playing, demo_finished) and recording (demo_record_path, demo_record_stop). I want the headless runner to reach them the same way.

For recording, the change is small. I point the recorder at the file with demo_record_path and pass true as race_reset's record argument when --record is given. In run, after the loop, I call demo_record_stop so the file is closed whichever way the loop ended. I'd rather do that in run than in main's shutdown, because the final-order printing and the world teardown follow, and I want the demo complete before anything else happens.

Playback follows what the game's own startup does with a command-line demo. I choose the file, call race_reset with playback true, no time limit and a.laps, and treat the start as failed unless demo_playing() is also true afterwards. The demo names its track, so parse_args returns early under --play without demanding --track. main only selects a track folder when one was given, and it scans the track list with track_list_scan, because the demo's track has to be an installed one. No local entrant is added and no script is started or driven; player_tic also bails out under play. Robots from --robots would still be appended to the entrant list. I'll leave that alone, on the guess that the demo supplies the line-up, but that needs checking against race_reset's playback path. The failure message names the demo rather than an empty track.

Stopping is where the defaults matter. A recorded race may run far longer than 1800 simulated seconds. So --seconds now defaults to 0, meaning "unset", and parse_args resolves it to 86400 under --play and to 1800 otherwise. An explicit --seconds still wins, and it was already required to be above 0, so 0 cannot collide with a user value. The loop also stops on demo_finished(), alongside results_written. That matters because a demo whose riders go quiet without results would otherwise run the whole day. During a normal race demo_finished() is presumably false, but that is worth confirming.

Edge cases: --record together with --play is ignored, since the play branch returns before the record path is set. I'm accepting that rather than rejecting it. The lap count for the ride course in main still comes from args.laps, which is harmless because no script runs under play. demo_record_stop should be a no-op when nothing was recorded.

Tests should do four things. First, record a short headless race and check that the file appears. Second, play that file back and check the run exits successfully, ends on results or demo_finished well before the 86400-second cap, and prints a final order. Third, check that a missing or bad demo file exits with "can't play the demo". Fourth, check that --play without --track parses while a plain race without --track still fails.